Undoing a sort with QUnSort only gives the right order when nothing but row moves happened in between. If rows are inserted or removed after a Sort, QUnSort should put the remaining rows back in the order they had before the sort, and not misplace or lose any of them. A new row should come back directly under the row it was inserted below, or first or last when inserted there. A later Sort followed by QUnSort should also undo to the order the rows had just before that sort. This matters because editing rows in a sorted grid is ordinary use.

The grid can already undo a sort after rows are moved, and a test pins that down with MoveRow followed by QUnSort. The grid probably keeps a per-row record of each row's position before the sort, and MoveRow carries that record along. InsertRows, RemoveRows and RemoveRowsEx probably do not keep it in step yet. After a removal the stored positions would then point past the end or at the wrong rows, and an inserted row has no position at all. That part of the grid code still needs a close look before I settle on the fix.

One easy way out would be to drop the undo record whenever rows are inserted or removed. That would make QUnSort do nothing and throw away the user's original order, which is worse than the move case we already handle. I would rather keep the record valid through every row change. A removed row takes its entry with it. A new row takes the slot just after the row it now sits under, so unsorting keeps it beside that row. If it sits first in the sorted view, it goes first.

The edge cases to check are these. Inserting at row 1 puts the new row directly under the fixed row, so it has no sorted neighbour above it. Inserting past the last row appends it. RemoveRowsEx removing the last row has to be handled as well as RemoveRows. A removal followed by an insert has to compose correctly. A second Sort made after such changes must build its record from the current order and not reuse the one from the first sort. Otherwise its QUnSort would land on the older order.

The test fills a grid with a sort key in column 0 and the original index in column 1. It sorts ascending, checks the sorted column, then applies each change: two rows removed, the last row removed through RemoveRowsEx, a row inserted under b, first and last, and a removal followed by an insert. It then unsorts and compares column 1 with the expected order. Next it sorts descending on column 1, unsorts again and expects the same order. The cases use a small table of std::function, so the file needs <functional>.